Every update method that first checks whether its record still exists repeats the same three steps: run the existence query, show the "record was deleted by another application" message when it finds nothing, and return Vanished. This appears in CompCoverRegister::Update and UpdateItem and in the move, discard and product registers. The repetition is noisy, and a future caller could forget the message. The existence check and the user notice should happen together in one place.

Today the shared helper RowExists only binds the id, steps the statement and reports whether a row came back. Every caller then negates that result, calls ShowRecordGone(m_store.Messages()) itself and returns Outcome::Vanished. In this file that happens in Update for CompCover and in UpdateItem for TmpCover_Item. The notice is therefore the caller's job, copied into every register. I want the helper to own it. Renaming it to RecordGone and flipping its sense lets it call ShowRecordGone on the store's Messages() exactly when the step finds no row. Each caller's block then shrinks to a single condition followed by return Vanished.

I could keep RowExists and add a separate helper next to it. But I expect every caller to pair the check with the notice, so I am replacing it and updating all callers, including MoveRegister, UpdateDiscard and ProductRegister. Other callers may exist and still need a look. The header comment should name the message. Transactions and the SQL strings stay exactly as they are. A test should pin two cases. When the row is missing, the update returns Vanished, the message is shown once, and nothing is written. When the row is present, no message appears and the update goes through.